When no speech engine is installed, starting the Quellbrook Text to Speech browser fails badly: there is no clear message and no clean exit. The app should instead show a readable error that points the user to the install guide, then quit with a failure status.

Right now main builds a TfrmBrowser on the stack with no arguments and shows it. The browser probably needs a speech engine during construction, and if the engine is missing it throws a LecternError. Nothing catches that error, so it escapes main. I also want the browser to take ExeDir() so it can find its bundled files, the same way TfrmOptions receives an exeDir.

I'll hold the window in a std::unique_ptr and build it with make_unique inside a try block. A plain stack object would put the whole rest of main inside the try. Only the construction should be guarded. On a LecternError I pass error.message() to Application::reportError and return 1. A test should check that a missing engine produces the reported message and exit code 1, and that a successful construction still shows the window and runs app.exec().